A host that speaks UTF-8 is shown as garbage. Its multi-byte characters go through the single-byte termcap matching and the incoming table, and typed non-ASCII keys go out as single recoded bytes. UTF-8 output should show as the right characters, and typed text should reach the host as UTF-8.

Right now `Interpret` sends every byte to the matcher unless `Matcher.IsPlain(b)` says it is plain. A byte at 0x80 or above can therefore start or match an 8-bit capability. The typed path in `KeyPressed` recodes bytes of 0x80 and above through `RecodeOutgoing` and queues one byte. For UTF-8 both are wrong. When `Utf8In` is set, I treat every byte at 0x80 or above as text and hand it to the shared `PutUtf8Byte`, ahead of the matcher, because a UTF-8 host sends no 8-bit control sequences. An ASCII byte that arrives partway through a sequence cuts it short. If `Decoder.Interrupt()` reports a pending partial sequence, I draw `kInvalidCell` with `PutGlyph` first and then process the byte as normal.

For keys, `KeyPressed` calls `QueueTyped`, which chooses between the table and UTF-8. Paste goes through `RecodeOutgoingText` for the same reason. Tests should check that an ASCII byte cuts off a partial sequence and shows one placeholder, and that typing the cell byte 0xF1 to a UTF-8 host sends "ё".